Changes to a scene's animation timing are not undoable. Setting the first or last frame of the range, jumping to a frame, dragging the frame slider, playing, and changing which channels get keys when a key is created all bypass the history. Undo cannot bring back an earlier range, frame or set of create flags. Each of these should become an ordinary undo step that redo can replay. A whole drag or a whole play should count as one step, and a gesture that ends where it began should leave nothing in the history.

The scene attribute command today covers two kinds of change: the grid (length, interval, axis, colour) and the joint radius. Its Exchange swaps the stored values with the scene's for those two kinds and returns early for anything else. The scene side is gaining commands for the frame range, the current frame, playback and the key create flags, so this command has to learn those kinds. Without that, undo skips over them. I keep everything in the one command class, with m_Kind picking the branch. The alternative would be a new command per setting, but the grid and radius cases already use this pattern.

For the range, setting one end may move the other, so I store both FirstFrame and LastFrame before calling the setter. I pass the setter in as a member pointer so the first-frame and last-frame paths share one body. If the setter returns 0, I record nothing. The kind is both range bits together, and that is also what I send to NotifyScene. On exchange I read the current ends, call SetFirstFrame and then SetLastFrame with the stored values, and keep the old ends for the next swap. I still need to check that applying first-then-last cannot be clamped wrongly when the old range lies entirely past the new one.

The current frame is the subtle part. A drag or a play changes the frame many times without undo, and only its end should be recorded. So the shared SetFrame takes an explicit `old` value. For a plain jump, `old` is the present CurFrame, and a jump to the frame already shown returns 0. For the end of a play or drag, `old` is PlayStartFrame, because by then the scene already shows the new frame. That end records nothing when the start, the end and the shown frame all match. A non-finite frame is rejected. After setting the frame I clear the animated undo state, re-animate with the update flag deciding both notices, and mark the step as a barrier, probably so it does not merge with neighbouring steps. On exchange I swap CurFrame with the stored value and call Animate(1, 1), so objects follow the restored frame.

For the create flags I compare the incoming array with the scene's over AnimItemCreateFlagCount entries. A null pointer or an identical array is not a step. Otherwise I save the old flags into m_Flags and copy in the new ones. Exchange swaps the two ranges directly. Beyond the scene notice I also send a redraw when updating, since the flags probably show in the views. The m_Flags array in the header has a fixed size, which must match AnimItemCreateFlagCount.

Elsewhere, the header declares the new creators and private helpers, and its comment on m_Values now mentions frames. The scene header gains the matching Set…Cmd and play entry points, and EndOperation ends playback through EndPlayCmd(1) instead of stopping the task manager. That way an interrupted play still leaves its single step. The new code needs <algorithm> and <cmath> for std::equal, std::copy, std::swap_ranges and std::isfinite.

Tests should check several things. Undoing a first-frame change that also moved the last frame restores both ends. Undoing a jump returns to the earlier frame and re-animates objects. A play that ends on its start frame adds no history entry, but one that moves does, and undo returns to the start. NaN is refused. Flags round-trip through undo and redo, and a null or unchanged flags array is refused.